Every staged file that has been sealed keeps an open descriptor until it is placed. An export that stages many texture images can therefore run the process out of descriptors. Once that happens, sealing fails on the open and the texture is dropped, even though the file was written correctly. Sealing should not depend on having a descriptor to spare. When none is free, the file should keep its hidden name and still be compared, placed and discarded as usual. A staged file should also never be judged to hold the same content as itself.

Right now `CStagedFile::Seal` opens the hidden file read-only without following links and checks with `fstat` that it is a regular file. It then stores that descriptor in `descriptor`, and the rest of the class treats `descriptor >= 0` as meaning "sealed". Where `O_TMPFILE` exists, Seal copies the content into an unnamed file, closes the original, unlinks the hidden name and keeps the unnamed descriptor. If the unnamed file cannot be made or the copy fails, the original read descriptor stays in `descriptor` and the name stays too. In every outcome a sealed file holds one descriptor until `Place` or `Discard`. With many textures staged before the document is in place, these add up. Once `open` fails, Seal returns false, which callers read as "no longer a regular file".

I want to separate "sealed" from "holds a descriptor". I'll add a `sealed` flag, and `descriptor` will mean only the unnamed file while it has no name. Seal then checks the file with `lstat`, which needs no descriptor and does not follow a link, and requires a regular file. It sets `sealed` and only then tries the unnamed move. If the read `open` fails, it simply returns true and the file keeps its hidden name. If the `O_TMPFILE` open or the copy fails, it closes what it opened and also returns true. The read descriptor is always closed before returning, so the only descriptor a sealed file keeps is the unnamed one, and only when the move succeeded. I considered reopening lazily inside `Place` only, but `SameContentAs` also needs the content, so both have to work from either state.

`SameContentAs` and `Place` now test `sealed` instead of `descriptor`. `SameContentAs` uses `descriptor` when there is one, and otherwise opens the hidden name on demand and closes it afterwards, only if it opened it. The open of `path` may now fail without an early return, so that descriptor is closed only when it is valid. In `Place`, the branch choice changes from `named.empty()` to `descriptor >= 0`. That matches the new meaning, and the named path handles everything else. I'll also add a device-and-inode check so that a file is never reported as the same content as itself. Probably this matters when `path` turns out to be the hidden file or a link to it: an identity match there must not count as "already in place". The header comments on Seal and on the class need rewording, because Seal no longer opens the file for reading and the unnamed move now depends on a spare descriptor.

The move constructor and move assignment have to carry `sealed` across and clear it on the source. Otherwise a moved-from object could still claim to be sealed and try to open an empty name. `Discard` resets `sealed` along with the name.

On edge cases: if the hidden file was replaced by a link or a directory, `lstat` still rejects it, as before. If Seal is called twice, the second call now returns false because of `sealed`. Before, that was guarded by `descriptor >= 0`. There is a small window between `lstat` and the later open. The read open still uses `O_NOFOLLOW`, and the on-demand open in `SameContentAs` does as well. The copy loop keeps retrying on `EINTR` and stops on any failed read or write.

Tests should cover several cases. Sealing and placing should still work after the descriptor limit is lowered until no descriptor is free, with the file kept under its hidden name. The number of open descriptors should stay flat across many seals. `SameContentAs` should give the right answer both with and without an unnamed descriptor, and should return false when `path` is the same inode. A moved-from staged file should be unsealed. `Discard` should remove the hidden file when the unnamed move did not happen.